Long-running work in the editor shares the background worker pool with short jobs. Downloads and installs for updates, preview builds, and similar tasks can sit on a pool thread for a long time and starve quick work such as analysis. I want long or waiting work to run where it cannot hold up the short jobs. Tests must still decide when any of it runs. The recovery file's timing should also follow the model's clock rather than an outside time source.

Today the model gets a main executor, a background executor and a scheduler, and hands those three to `jobs_`. Preview's and Updates' work off the GUI thread goes through `inBackground`, so a slow update check or a preview build takes a pool thread for as long as it runs. `checked` only rejects a missing main or background executor among the executors. `recovery_` is built from the folders, the jobs and the test recovery file, with no clock.

I will add an `ownThreadExecutor` service that gives each task a thread of its own. `checked` must reject it when it is missing, like every other required service. It goes to `jobs_` as a fourth argument, so callers can choose `onOwnThread` for long work, and Preview and Updates move to it. I prefer a separate executor over enlarging the pool, because a larger pool can still fill up with waiting jobs. It also keeps short work on a pool whose size fits it. `recovery_` gets `*services_.clock` so its write timing comes from the injected clock. The recovery constructor and the jobs constructor both have to accept the new argument. The desktop setup, the bench and the real-engine environment each need to create the new executor. The test environment can reuse its background executor, so tests keep control of when the work runs.

A test should check that a model built without `ownThreadExecutor` throws `invalid_argument`. It should also check that preview builds and update checks still finish when the test drains its background executor.